The stator drawing in the explorer pane fails to compile on toolchains that build in C++17 mode, because the loop that draws the separated positive and negative components uses a lambda that names a structured-binding variable. The code should build everywhere, with the same drawing as before.

When `scene.inputs.componentsApart` is set, `DrawExplorerStator` loops over two pairs: the positive and negative field lengths, each with its colour. It unpacks each pair into `[length, colour]`. The `loop` lambda captures by reference and reads `length`, but C++17 does not allow a lambda to capture a structured binding. So this probably fails to compile on compilers or settings that enforce C++17, even though C++20 builds accept it. I could raise the language standard, but that is a project-wide change made to fix one loop. I could also keep the bindings and copy `length` into a local variable just for the lambda. The simpler fix is to take each pair as a plain `component` and compute its radius `r` once, as `component.first * peak`.

The lambda then captures only an ordinary local. Using `r` for both the skip test and the radius passed to `Tip` is also tidier. Behaviour does not change. The test `r < 1.0` matches the old `length * peak < 1.0`, because the order of a floating-point multiply does not affect its result. The pen still uses `PS_DOT`, width 1 and the component's colour. A check should confirm that the code compiles in C++17 mode, and that both dotted circles are still drawn at the same radii. Any component whose scaled radius is below one pixel should still be skipped.